The decision screen asks for warnings and remaining credit while the player is still typing, so a field can hold any value, such as INT32_MAX or a zero price. Today those values go straight into the period's credit arithmetic, which can overflow and produce meaningless warnings. Out-of-range decisions should get no warnings, and the remaining-credit figure should stay sensible.

Right now `creditoRestante` and `avisosDeDecision` both hand the decision `d` directly to `creditoDelPeriodo`. The run's arithmetic only holds for decisions inside their ranges. A screen calls these functions on every keystroke, so a half-typed or absurd field, like a huge loan request or a huge field value, reaches that arithmetic and can overflow. Storing such a decision is already refused, with its own message. So the warnings only need to stay quiet and safe until the input is valid.

I'll use the existing range table from `ValidarDecision.h` (`rangosDecision`, `enRango`) rather than adding ad hoc checks. `avisosDeDecision` returns an empty list when any field is out of range. Warning about something that will be refused anyway would just be noise. For `creditoRestante`, the screen still needs a number to show, so I clamp each field to its nearest limit first. The header comment has to say both things. The test should build a decision with INT32_MAX in some fields and a price of 0. It should check that there are no warnings and that bank B's remaining credit for that case is 10000. That fixes both the silence and the clamped figure without overflow.